The daemon contract tests start the writer-sim binary from the directory that QEL_BIN_DIR names. When that binary is missing, because the variable is unset, points to the wrong place or the simulator was never built, the tests fail in ways that are hard to read: a child process never comes up, or an exit code comes back wrong. Each test should instead fail at the start with a plain message naming the expected path and saying what QEL_BIN_DIR has to point at.

Today each daemon test is a plain TEST in the Daemon suite. Each builds a Daemon or calls RunToEnd with DaemonBinary().string() as argv[0] and goes straight on. If the file isn't there, the failure shows up later. The Daemon constructor may time out or throw. RunToEnd may report an exit code, and BadOptionsEndWithAnError compares it with 1. Nothing in that output points to the real cause, which is the binary location.

I want one precondition shared by every test that needs the binary. A gtest fixture whose SetUp does ASSERT_TRUE(fs::exists(DaemonBinary())) does that. An assertion that fails in SetUp stops the test body, and the streamed message can print the path and explain that QEL_BIN_DIR names the directory of writer-sim. Copying the check into each test body would work too, but the fixture keeps it in one place, and any new test picks it up by using TEST_F. I'm calling the fixture DaemonContract. The three tests become TEST_F(DaemonContract, ...) with their bodies unchanged, so their names now sit under a new suite. Any filters or CI lists that select the Daemon suite by name probably need a look.

Helpers such as MakeSetting are moving into a shared sim_seed support header under qeltest::simseed. The simtest header pulls that namespace in, so the simtest::MakeSetting call here should still resolve. I'll confirm it does. I'm checking only existence, not whether the file is executable. A file that is present but not runnable still fails later, but the common case is covered. To confirm the behaviour, I'll point QEL_BIN_DIR at an empty directory and check that each test fails in SetUp with the path in the message.